The window's messages are too coarse. When another program holds the category database, the window treats it as missing or damaged. Errors during use just echo the database text. If saving the settings file fails on close, nothing is said. A stopped job says nothing about what it left for a resume. The user should be told plainly in each case, in Japanese, and told to try again when the database is only busy.

Today the window's text header has only the missing-database title among its database texts. FormCreate returns quietly when the file is absent, and it treats any DatabaseError as a missing file. StartCheck then always shows kDatabaseMessage under kDatabaseTitle. ShowDatabaseError passes error.what() straight through. SaveSettings ignores the result of ini.Save. On kCancelled, FinishJob throws away its message. I need Japanese strings for each of these cases. For the busy database there are two. The start-up one gets the file as %1 and says to launch again, because the window ends after it. The running one gets the database's own text as %1 in parentheses and says to try again. The settings failure takes the file and the system's reason. The stopped job needs a title; its text comes from the message FinishJob already receives. The terminal front end probably gets a matching Msg::kDatabaseBusy row, so the wording should agree in spirit.

I keep these in this header next to the existing texts rather than reusing kDatabaseMessage with extra text appended. A busy database is not "missing or unusable", and saying so would send the user off to reinstall. FormCreate has to remember the problem text and whether the database was busy, so StartCheck can choose kErrorTitle over kDatabaseTitle. Tests should pin down several things. A busy open at start shows the busy text with the file. A missing file shows kDatabaseMessage plus the path. A save failure shows the path and the reason. A cancel with an empty message stays silent.